When a daemon is refused because its data directory or database is already claimed, the message is supposed to say who holds it: a reset in progress or another daemon. Today that depends on the holder having written a short note into its lock file. Holders that could not write the note, or that say nothing of themselves, are just assumed to be daemons. The data directory's holder can only be named through the store's lock file. The refusal should name the real holder from what the system itself reports, whatever the lock files contain, so operators get the right advice.

Right now `claim_store` calls `try_lock_store(store, LockHolder::Kind::Daemon)`. The lock code then writes "daemon <pid>" or "reset <pid>" into the lock file, and a refused claimer parses those words and checks them against the kernel's table of flocks. Writing the words is best effort: a failed `pwrite` is ignored, so a holder on a read-only file system or in a file it cannot write leaves nothing behind. `parse_holder` then returns nothing, and `held_by` treats that as a daemon. The data directory lock carries no words of its own. So `claim_data_dir` needs `db_path` and goes through `data_dir_lock_holder(dir, absolute_store_path(db_path))`, which can name the holder only "where the store's lock file does". That coupling is why its signature and the call in `start_daemon` carry the database path.

The kernel already knows who holds each lock. I will drop the words entirely. The holder's pid comes from the lock table, probably matched by device and inode, since the file's device has to be compared too. Its kind comes from its command line in /proc: a reset when the subcommand is "reset", otherwise a daemon, since nothing else takes these locks. Nothing is written any more, so lock files can stay mode 0644 and any claimer can lock them. Then `lock_holder` needs just the one path, whether data directory or store lock. `try_lock_store` loses its kind argument, and `claim_data_dir` loses `db_path`. The store lock tests have to be updated to call `try_lock_store(store)`.

There are edge cases. A holder can release the lock between our failed try and the lookup, so the kernel shows nobody. The comment on `held_by` should say that case, not an older release, falls back to "daemon". An unreadable or empty cmdline should also fall back to daemon. Tests should pin down these points. A reset holding the data directory is named as a reset even when no store is configured. A second daemon is named as a daemon. A lock file written by a holder in another process is recognised without any words in it.